The engine and window tests each bring in their own helpers for reaching the node-control test interface and for pumping messages until no callback is pending. They include them through a relative path into another test folder. These should become one shared helper that all test suites include by plain name. That way, waiting for quiet works the same everywhere and is written once.

Today this conference test includes "../interface/WindowTestUtil.h" and "EngineTestSupport.h". After a refused enrollment it waits by calling PumpUntil with a lambda on control->PendingCallbacks() == 0 and a 1000 ms limit. The connection test repeats the same lambda. The qxnodectl test support separately defines Control() and PumpUntilQuiet(DWORD), with a default of 5000, for its own suites. So the same idea lives in several places, and the engine tests cannot reuse the nodectl version.

I'm moving Control and PumpUntilQuiet into a shared TestControl.h. The nodectl side keeps the old names through using declarations of qxtest::Control and qxtest::PumpUntilQuiet. Here I include WindowTestUtil.h and TestControl.h by plain name, so the include paths probably need a look so that both headers resolve. I replace the hand-written wait with PumpUntilQuiet(1000), which keeps the same limit. I also change every file that included EngineTestSupport.h.

One difference needs a check. The old code queried the fixture's `control` member, and the new helper asks QxGetNodeControlTest. I need to confirm they return the same controller. The tests should behave exactly as before: a refused enrollment still lists only one participant.